Bind groups are invisible to device accounting, and they behave badly around lazily initialized resources. A device-level count of live bind groups is needed for the stats API, next to the counts for textures, buffers and memory. A bind group can also reference a texture or buffer that has never been written or zeroed, and nothing about it records that. Finally, creating or dropping bind groups never gives finished GPU work a chance to release what it held. In a loop that churns bind groups, that lets memory build up.

Right now `BindGroupState`'s destructor just frees the descriptor set back to its pool when the set is non-null, and `BindGroup`'s move assignment and destructor are defaulted. `create_bind_group` validates the entries, allocates a set, writes the descriptors and returns. It does not touch any device-level bookkeeping. The device now carries `live_bind_groups` alongside `live_textures`, `live_buffers` and `memory_bytes` for the stats API, so bind groups need to feed that counter too.

For the counter, I increment only after the set has actually been allocated and stored in `state->set`. Every validation failure before that point returns early, and the state's destructor then sees a null set. So the destructor returns early on a null set, and only otherwise frees the set and decrements. That keeps increments and decrements paired without a separate "counted" flag. The alternative would be to count in the `BindGroup` handle. But the state is shared, so the count belongs where the descriptor set's lifetime actually ends.

Textures and buffers are now zeroed lazily: a resource is defined only once the device's `define` records a clearing write or a full write covers it. Render passes and copies call `define` at record time. A bind group, though, is created long before anything samples through it. So at creation I check each bound buffer's and texture's `defined` flag with acquire ordering and keep the undefined ones in `undefined_buffers` / `undefined_textures` on the state. The encoder can then define them when the group is bound. Checking only at creation is enough. Something already defined never becomes undefined again, and anything still listed can be skipped later by rechecking the flag. The shared pointers held there also keep those resources alive, which the descriptors need anyway.

For the memory build-up, I call `poll_finished` in `create_bind_group` just before the state is made, and I make the handle's destructor and move assignment go through `drop_and_poll`. Move assignment has to guard against self-assignment, or it would drop its own state. Polling means finished submissions release their references, including descriptor sets, staging chunks and the spare memory that resources return to. That happens without waiting on the queue lock, so a tight create/drop loop stays bounded even when nobody submits. `drop_and_poll` probably needs a look to confirm it resets the pointer before polling, so a final release happens outside any lock.

Tests should pin several things down. `live_bind_groups` must return to its starting value after groups are created and dropped, including a group whose creation fails validation, which must not be counted. A bind group over a freshly created texture must read zeros when sampled. Move-assigning a group over another must decrement exactly once.